Decoding a large Beta Code file takes longer than it should. Most of the text is plain Greek letters with no breathing, accent or iota subscript, yet each of these bytes still goes through the full general path: several class checks, out-of-line calls to write the pending letter and clear its flags, and position lookups. The output is correct, and it must stay byte-for-byte the same, including capitals, medial and final sigma, rho, and the handling of diacritics that stand before a capital vowel. What is wanted is a noticeably faster decode of ordinary text.

Today `Composer::mnw` is out of line and handles every pending letter in one routine. Vowels are found through `letter_positions` and, when `tonosFlag` is clear, printed from `vow2` with `small_offset` added for small letters; consonants and rho take their own writers. The header holds `vow1`, `cons1` and the `letter_classes` table, and the decoder asks about each byte with a chain of `isvowel`, `isconsonant`, asterisk and `istonos` checks. Undecorated letters are the most common case, but they pay for the general case.

My plan is to move the letter tables into their own header beside the decoder. There they can be shared, and the asterisk can get its own class, so that `compose_letter` becomes a single switch on `letter_classes`. I then make `mnw` and `resetflags` inline. `mnw` gets a fast path: when no diacritic was seen and the byte has an entry in a direct table indexed by `cap` and the byte, it prints that code point at once. Everything else goes to an out-of-line `write_letter`, which is the old body without its no-tonos vowel branch. Sigma must stay out of that table, because the medial or final form depends on what follows, so it still goes through `write_letter`. I keep the old state rules. A plain vowel clears only `cap` and `letter`, as before, so the word-end state stays as it was. Any other plain letter resets all flags, which I expect the consonant writer did too, though I still need to confirm that. Plain rho probably falls into this path as well, which is why the vowel test excludes 'R'. I have to check that `write_rho` did nothing more for an undecorated rho.

Tests should compare the output on a corpus before and after. They should cover small and capital vowels and consonants, sigma at the end of a word and inside it, bare and breathing rho, and a capital vowel that takes diacritics between "*" and the letter.